The first window takes too long to appear, and two startup costs account for much of it. The compiled-in icons are registered in a way that makes every icon the window asks for go through a slow theme search. And the OpenGL context shared for the chat page's web engine is created as soon as the application starts, often on a software renderer, even though nothing on the first window needs it. Startup should pay neither cost. The icons must still be found when they are not installed, and the chat's web view must still work when it is first opened.

Today initIconTheme appends ":/icons" to QIcon::themeSearchPaths(), and the resource holds a hicolor tree. Qt already searches ":/icons" for themes by default, so this is a second home of the "hicolor" theme. For every icon name, Qt then walks every directory that the system's hicolor index.theme lists and does a resource lookup in each. The comment I am about to write puts that at roughly a fifth of the time to the first window. Separately, run() sets Qt::AA_ShareOpenGLContexts before constructing the application. That makes QGuiApplication create a global share context during construction, a full context of what is often a software renderer, before the first window exists.

For the icons, a fallback search path fits the case. QIcon::fallbackSearchPaths is consulted by file name, not by theme directory structure. So I point it straight at the scalable apps folder, ":/builtin-icons/hicolor/scalable/apps", kept as a file-local constant. I move the resource prefix away from ":/icons" to ":/builtin-icons" so the default theme search no longer picks it up as a theme. That means the qrc prefix and the icon theme test, which checks the prefix and the index.theme path, have to follow. Installed icons still win, because the theme lookup runs first. The check against duplicates stays, so calling initIconTheme twice adds nothing. I keep setting "hicolor" when no theme name is set.

For the context, the obvious alternative is to set AA_ShareOpenGLContexts later. But Qt only warns when that attribute is changed after the application exists, and it would not create the context anyway. What the web engine and the widgets it draws with actually look for is qt_gl_global_share_context(). That function, and its setter, are not in a public header. They are exported from QtGui for the web engine and have stayed the same through Qt 5, so I declare them myself with Q_GUI_EXPORT.

The new createGlobalShareContext returns early if a context already exists. Otherwise it creates one with the default surface format, installs it, and registers a post routine. The post routine clears the global pointer and deletes the context before the windowing system is torn down, which mirrors what Qt does with its own. ensureDefaultSurfaceFormat calls it right after setting the default format. That order gives the share context the probed OpenGL or OpenGL ES type, and it happens before the first web view loads. Creation could fail on a broken driver. I still install the context then, so the engine sees the same state it would have had with the attribute. Whether the web engine module is loaded strictly after ensureDefaultSurfaceFormat runs still needs a look at its callers. If it loads first, it would find no share context.

The header comments for ensureDefaultSurfaceFormat and the new function need updating, and the comment in run() has to explain why the attribute is gone.

Tests should pin down three things. No theme search path contains the built-in hicolor icons. Icons such as tss_warning, tss_onlineHelp and tarvo-service-support still resolve through QIcon::fromTheme to non-null pixmaps. A second initIconTheme leaves the fallback paths unchanged. The startup benchmark should also measure the process's CPU time when the window is mapped, read from /proc schedstat, because unlike wall time it does not drift with the load of a shared machine.